Rendering through EGL always gets a single-sample pbuffer, so fur strands and silhouette edges come out jagged, and callers have no way to ask for anything better. I want callers opening a render context to be able to request a multisampled frame, four samples per pixel, on EGL as well as GLX. Where a driver cannot offer one, the context should still open with the plain frame it gets today, with no error and no extra output. Callers that don't ask must get exactly the same configuration as now, including the preference for 32-bit depth over 24-bit.

Today `createContext` binds desktop OpenGL and asks `eglChooseConfig` for a pbuffer-capable, OpenGL-renderable config with 8-bit RGBA. It tries a 32-bit depth buffer first and then 24-bit, because some drivers offer no 32-bit depth. Samples are never mentioned, so nothing multisampled is ever requested. The choice needs to come from the caller: `openRenderContext` gains the flag and passes it to both `openEglContext` and `openGlxContext`. The flag defaults to false in the header, so existing callers keep compiling. The GLX side still needs a look to honour it the same way.

I am wrapping the depth loop in an outer loop over sample counts: four when multisampling is asked for, then zero. The 32-then-24 depth preference therefore applies at each sample level. We fall back to a plain frame only when no multisampled config exists at either depth, and the outer loop stops as soon as `count` is positive. For the plain case I don't pass zero samples with zero sample buffers. I cut the attribute list short by writing `EGL_NONE` at the slot where `EGL_SAMPLE_BUFFERS` sits (index 14), which leaves the list identical to today's. That way, not asking changes nothing about which config gets chosen. This means the array can no longer be `const`. When multisampling isn't requested, both outer iterations are zero-sample tries. The second one only runs if the first found nothing, so it fails the same way and costs only a repeat of both depth queries. If nothing matches at all, we still reach the existing "no config for desktop OpenGL" error.

A test should pin down three things. Without the flag, the chosen config's depth and colour sizes match what was chosen before. With the flag on a driver that offers multisampling, the config reports sample buffers and at least four samples. With the flag on a driver that doesn't, the context still opens and reports no error.